The test for the "Window" menu still includes headers by their old locations and names, such as guide/frmguide.h, measure/frmdata.h and view/frmnavi.h. The window headers have moved and been renamed, so the test needs to follow them and build again.

This test covers showing, hiding and pinning the guide and navigation windows. It includes frmguide.h, frmdata.h and frmnavi.h from feature folders, and companioncommands, pixelrectangle, windowgeometry and windowpin from a shell folder. Those headers now live elsewhere, so the old paths probably no longer resolve and the test fails to compile. The fix is to point each include at its new home. The window classes go under windows/ with descriptive names: guidewindow, mainwindow and navigationwindow. Window geometry and pinning also go to windows/, companion commands to app/, and pixelrectangle to core/shell/.

I'm only changing include paths here, so the test body should stay as it is. I still need to check that the class names inside the renamed headers are the same. If they changed too, the references in the test must change with them. The build system's test sources and include directories probably need a look as well. The test's behaviour stays the same, so nothing new needs pinning down.